Some test and source files no longer match the project's automatic formatter's output. Array initialisers are not column-aligned, one-line function bodies are not split, and trailing comments are not lined up. Bring them in line so formatting checks pass and later changes carry no whitespace noise.

In the box keys test, the cases array in CursorKeysAndDigitsChooseTheBoxInTheViewAndUnderItsHelp spans two rows. The formatter aligns braced initialisers across those rows into columns. The continuation row already pads its entries, with {2, KEY_RIGHT, 3} followed by {2, '4', 4} and extra spaces. The first row has only a single space after {1, KEY_LEFT, 5}, so its second column starts one place left of the row below. The fix is to add one space after that first entry so both rows line up. Nothing else changes: the values, the key_case struct, and the loop over "" and "help" all stay as they are.

The related files are drifting in the same way. One has StripWidth written as a one-liner that the formatter wants split across lines. Another has trailing comments in the BoxView test that are not aligned to a common column. I am reformatting by hand only to match the tool's output, not editing the formatter configuration, since the code should follow the rules the project already uses. Behaviour is unchanged, so no new test is needed. The existing tests should still pass and the formatter check should come back clean.